When a log cut fails, the sysop only sees "Unable to create temp file ($cutlog$.tmp)" or "Unable to cut log file.. I/O Problem..". Nothing says whether the disk is full, access was refused or a rename failed. The same gap exists for file cuts and for saving the last-call history. Each of these failures should be followed by a line with the operating system's own reason. The temporary copy's name is also fixed today, so two runs working in the same directory can share and destroy each other's copy. Each process needs its own copy.

Today a failed cut prints only fixed lines. If the temporary file cannot be created, the console shows "Unable to create temp file ($cutlog$.tmp)". If writing, syncing or renaming the copy fails, it shows "Unable to cut log file.. I/O Problem..". If the copy also cannot be removed, "Some shit is on your disk ;)" follows. The log itself stays untouched, which is right, but the cause is lost. The atomic file underneath answers commit with a bool, and SaveLastCalls does the same, so the errno that explained the failure is gone by the time anything is printed.

The fix is for the atomic file to remember the error of the first step that failed and expose it. The caller then prints the strerror text as an extra "! STAMP" line directly after its usual message. The order matters in the worst case: the reason belongs to the cut failure, so it comes before the "Some shit is on your disk" line. Reading errno at print time is not enough. The cleanup remove runs in between and can overwrite errno, and with injected faults in the test platform errno may never reflect the real step. Keeping only the first error also gives the sensible answer when two faults stack. A full disk followed by a failed sync should report ENOSPC, not EIO.

The fixed temporary names, "$cutlog$.tmp" here and path plus ".$$$" elsewhere, get replaced by names derived from the platform's process id. That way two runs replacing the same file never meet. The log cut tests then cannot hard-code kCutLogTemp. They have to ask for the name the same way the cutter does, through the platform. The expected "Unable to create temp file (...)" text must be built from that name as well.

One edge case is the create failure. The test blocks the temporary name with a directory, and what the system says about opening a directory for writing differs between platforms. Rather than pinning a particular errno, the test should ask the system itself: clear errno, fopen the same path with "wb", and take strerror of what comes back. The injected faults are deterministic, so those cases can name ENOSPC for the write limit and EIO for sync and rename.

The fault loop also has a hidden dependency I need to untangle. Resetting platform_.faults to {} does not clear failReplace. So the final "cannot remove the copy" case has been silently relying on failReplace still being set from the rename fault. Now that the console shows the reason, that case should say plainly that the rename fails and the removal fails too. The loop should clear failReplace on each pass, and the last case should set both flags itself.

The tests should pin down the exact console text for each failure, with the reason line in the right place. They should also check that the log is unchanged and that no temporary copy is left behind under its per-process name. Alongside this, the file cut tests need updating for the extra reason line and the nonzero status. The atomic file tests need to check the recorded error per fault and that two processes' copies are distinct. The last-call tests have to move from bool to errno-style results: ENOENT for a missing directory, and a nonzero result when the history cannot be read.